The daemon's test fakes must follow the reworked runtime interfaces. Stopping a wait currently depends on std::stop_token, and the mingw-w64 GCC 12 runtime cannot always remove stop callbacks safely. The fakes avoid that by polling, which is slow and imprecise. The pipe listener's wait also cannot be interrupted except by stop. The listener fake should instead end its wait on stop, on a wake request or at a deadline, without polling. The loop-thread fake should let the caller do work while the loop runs.

The fakes in this header still describe the old interfaces. FakeClient::ReadLine takes a std::stop_token. FakePipeListener guards its queue of pending clients with a std::mutex and a std::condition_variable. Its Accept(std::stop_token) waits through WaitOrStop until a client is pushed or stop is requested. RunOnLoopThread takes only the loop body. The runtime now passes a StopToken, and Accept gains a Signal* wake and a steady_clock deadline. Accept reports Connected, Woken, Stopped or Failed, and the listener gains Close. These declarations no longer override anything, so the header has to change along with its implementation.

For the listener I replace the mutex/condition_variable pair with a WaitPoint. A WaitPointWaker can then be attached with WakeOn to both the stop token's wakeups and the wake signal. The wait then ends promptly on any of them without the old poll slice. The loop checks stop first and answers Stopped. Next it checks whether wake is raised or until has passed, and answers Woken. A client already pending is handed out as Connected before either check, in push order. Close can be a no-op, because the fake holds no real listening instance. RunOnLoopThread takes the extra alongside function. The implementation should run it on the calling thread while the loop thread runs, then join. The two new runtime headers need including, and ReadLine's signature follows the interface.

Tests should pin down several cases. Accept returns Stopped once stop is requested. It returns Woken when wake is raised or until passes, with no client pending. It returns pushed clients as Connected, in order. The alongside work should overlap the loop body rather than run after it.